The command-line tests for VEKView use a small helper that starts the binary and hands back its exit status, standard output and standard error. The record type it returns is called `Run`. That name reads like a verb or an action, not a result, and it is generic enough to collide with, or be confused for, other things called "run" in the test suite or its libraries. I want that result record to have a name that says it holds what a finished invocation produced. The tests should check exactly what they check today.

Inside an anonymous namespace, the test file has a struct `Run` with `status` (defaulting to -1) and two QStrings, `out` and `err`. The helper `vekview(args, withDisplay)` builds a QProcess with a custom environment, starts the VEKView binary from `vek::test::binDir()`, and waits up to 60000 ms. If the process does not finish in time, it kills it and waits again. It then fills a `Run` and returns it. Every test in the file stores the result in a local of that type: `v` and `h` for `--version` and `--help`, `bad` for an unknown option, `r` for the smoke test on the example, and `missing` and `cut` for the failure cases.

The trouble is the name. `Run` reads as an action, as in "run the program", while the struct is only the record of what happened afterwards. A line like `Run r = vekview(...)` half suggests that constructing the value launches something. The name is also short and common enough that it could shadow or clash with a type or function of the same name from gtest, Qt or the project's own headers. It probably does not clash today, since the file compiles, but a later include could make it ambiguous. I'm going with `Outcome`. It describes the contents, the status plus captured streams of a finished process, and it is unlikely to be taken elsewhere.

I considered keeping the name and qualifying it, or moving the struct into a named namespace. Neither fixes the misleading reading, and both add noise to every use. A more descriptive name like `ProcessResult` would also work, but `Outcome` is short and fits the existing terse style, where locals are called `v`, `h` and `r`. I'll leave the struct's members alone. The tests use `status`, `out` and `err` throughout, and those names are already clear.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays inside this file. I need to update the return type of `vekview`, the local `r` inside it, and every declaration in the three tests. Other test files may have their own similar helper with the same name. I'll take a look at whether they should follow suit for consistency, but they don't have to change for this one to compile.

No behaviour changes. The environment setup, the timeout handling, the default status of -1 and every expectation stay as they are. The existing tests are the check: `VersionAndHelpPrintWithoutADisplay`, `SmokeTestOpensTheExample` and `SmokeTestFailsOnAMissingOrBrokenFile` should build and pass unchanged. That includes the exact version string, the "(4 locations)" text, exit status 1 for the missing and truncated files, and the "Unexpected EOF" and "did not open cleanly" messages. No new test is needed for a rename.